After a search whose match ends exactly at the end of the subject, calling Match on the regex wrapper again finds nothing. Match should always search the whole subject from its start, whatever earlier searches did, so callers can simply repeat a search.

The first search, Match, does not start from the beginning. It starts at whatever position the previous search left behind. Usually that goes unnoticed. But when the last match ends at the subject's end, the position sits past Stop, and the next Match looks at nothing and reports no match. With the regex "c+" on "abcc", the match runs to the final character, so that case triggers it. The fix is to make Match reset its start to the subject's beginning every time. MatchAgain keeps its own job of moving on past the previous match. The position should not be clamped instead: that would still start mid-subject and miss earlier matches.

The existing test already covers this. I rename it with the Mend prefix other tests use for repaired bugs. I also add a comment saying what went wrong and what Match now promises. The test should probably pin two things. First, a repeated Match after an end-of-subject match finds "cc" again. Second, MatchAgain's left-to-right, non-overlapping walk is unchanged.